In the parts panel's edit mode, the grid's cell editor stays on screen after the user clicks into the main sheet to type there. The result is two live-looking editors at once, and it is unclear which one takes keystrokes. Only the editor actually being typed into should be visible. Clicking the sheet should hide the grid's editor and leave the sheet's editor focused and working. Clicking back on a grid cell should bring the grid's editor back on that cell. This should hold for both the text (description) and numeric (price) columns.

In edit mode, `ON1Click` places an editor over the grid's current cell: `EditP2` for the description column and `NumP2` for unit price. Today that editor probably stays visible when focus moves elsewhere. A mouse click on the sheet viewport opens `Edit1` on the sheet, but nothing in the parts panel reacts to losing focus, so the grid editor lingers. The fix is to hide the grid editor when focus leaves the panel for the sheet. When the user clicks back on a grid cell, the panel should place and show the right editor again on that cell and take focus. The obvious alternative is to leave edit mode entirely on focus loss. That is too strong: the user has not pressed OFF, and the panel should stay in edit mode, only with its editor hidden. I still need to check how the panel detects the sheet taking focus. A focus-change hook or the viewport click handler are both candidates. Hiding must not steal focus back or disturb `Edit1`.

The test should cover both editor kinds. For each, it clicks the sheet and asserts that focus lands on `Edit1` and that neither `EditP2` nor `NumP2` is visible. Typing "x" must actually reach sheet cell (Description, 3), so the hidden editor does not swallow input. Clicking the grid cell must make the editor visible again with the panel holding focus. Each iteration then turns edit mode off and clears the typed cell, so the next column starts clean.